Inbound MMS is not handled. A WAP push carrying an MMS notification or a delivery/read report is passed to the 2-way commands as an ordinary message, and a modem link with ReceiveMMS set never fetches anything. Gateways need inbound multimedia messages fetched and routed.

The header with the gateway thread declarations still declares ThreadProcessInboundMMS next to a comment that sends readers elsewhere for the other receivers. The WAP push hand-off currently returns NotHandled for every push. I am moving the MMS retrieval threads into their own unit under gateway/wap with a mms_retrieval.h header. The push handler will write notification files for a link's retrieval thread, and the modem branch will call StartInboundMMSThread when receiveMMS is set. Keeping the declaration here as well would give two places to maintain it, so I drop it and extend the comment to say the retrieval threads are declared in gateway/wap/mms_retrieval.h.

Every caller of ThreadProcessInboundMMS, probably main at least, now has to include the new header, and I will check each one. A build test should confirm there is only one declaration. The behaviour tests belong to the retrieval unit, not to this header.